When a pcapng file has interfaces with more than one link type and a damaged block further on, opening it does not deliver the frames before the damage; the file is handed to libpcap to explain the failure. Wanted: read those frames normally, then report the damage where reading reaches it.

In openStream I sort and deduplicate interfaces.linkTypes. I only take the pcapng path, which refuses the file when Ethernet is missing and otherwise builds a PcapngReader, if interfaces.walked is true and more than one link type remains. A damaged block leaves walked false, so a mixed-interface file with damage anywhere falls through, and libpcap is left to say why. The frames that come before the damage are never delivered. The interface walk is changing to collect link types up to the first damaged block, reading the file to its end and then rewinding it. With that in place, those link types are enough to make the decision, so I decide on types.size() > 1 alone.

PcapngReader then meets the damage during reading and reports it after the earlier frames. If the damage comes before a second interface, only one type is known, and the file takes the same path as any single-type file. If Ethernet is absent among the link types seen before the damage, the file is still refused as not Ethernet. I still need to check whether anything else reads walked. A test should use two interfaces, one Ethernet and one not, followed by frames and then a corrupt block. It should expect those frames first and then an error at the damage, not a refusal when the file is opened.